Each test that scripts the document UI hooks (message boxes, file dialogs, clipboard, popup and choice menus) has to save the previous set and put it back by hand, in destructors or TearDown, or at some point partway through the test body. If a test forgets this, or leaves early, its hooks leak into later tests. Other hook points in the application already have one shared way to install a hook for a scope and to keep and restore it. Document hooks should work the same way, so tests can scope them with one declaration. Reading the installed hooks should never give a caller a reference that a hook could replace while it is still running.

Today the hooks live in a function-local static reached through an anonymous `Installed()`. `SetDocumentHooks` swaps a new set in with `std::exchange` and returns the old set. `GetDocumentHooks` returns a const reference to that static. Every test builds its own save-and-restore around this. `ScopedDocumentHooks`, `ScriptedUi` and `MemoryClipboard` keep a `previous` member and restore it in their destructors. The merge fixtures restore in `TearDown`. The cell-mouse tests call `SetDocumentHooks(previous)` by hand, one in the middle of the body and one at its end. That is a lot of copied bookkeeping, and the hand-placed restores are easy to miss.

The other hook points already share a slot type: the message box, error box, wait cursor, URL opener, device wizard, CSV hooks and grid pointer source. That type offers `Keep()` and `Override()`, which give scoped handles. I'll put document hooks in the same kind of slot and expose it as `DocumentHooksSlot()`, declared in the header next to `SetDocumentHooks` and `GetDocumentHooks`. I keep those two functions so production callers still work. `SetDocumentHooks` still returns the previous set. It reads the set with `Get()` and then calls `Set()`, instead of using `std::exchange` on raw storage. Giving document hooks their own RAII wrapper is the alternative. I don't want it, because it would duplicate the slot and would not fit the application-wide keeper that gathers every slot `InstallApplicationHooks()` replaces.

`GetDocumentHooks` will return by value. The slot hands out copies, and a reference into it is the wrong contract anyway. The file already says each helper calls a copy of its hook so that a hook may install others. `ChoiceMenu` breaks that rule: it holds `const DocumentHooks &` and calls `hooks.choiceMenu` through it. If the menu hook replaced the hooks while it ran, the `std::function` being executed would be destroyed under it. Copying the whole struct there fixes this. The other helpers switch from `Installed()` to `GetDocumentHooks()`. `ClipboardOffers` still falls back to asking `clipboardData` when there is no `clipboardOffers` hook, and the behaviour of an empty hook stays the same everywhere. Copying the full set of `std::function`s on each call costs a little, but these are UI paths.

The tests change with this. `ScopedDocumentHooks`, `ScriptedUi` and `MemoryClipboard` each hold an `Override` handle. The two latter build their hooks in a private `Script()` so the handle can be built in a member initialiser. The merge fixtures and the cell-mouse tests hold a `Keep()` handle and drop their manual restores. The app-level test gains a keeper that includes the document slot.

A test should pin down three things. A scoped override restores the earlier hooks when it ends, even after an early return. Nested scopes unwind in order. A hook that installs new document hooks while it runs finishes normally and leaves the new set in place.